In the archive detail view, moving through the file tree or the search matches with the keyboard gives no visible sign of which row is current. Nothing in the row marks keyboard focus, so a keyboard user cannot tell where they are. The current row should carry a clear focus mark in both light and dark appearance, at least 3:1 contrast against the row behind it, picked or not. Also, a list with nothing that can become current, such as only photos handed to Amazon Photos or a search with no matches, should not be a Tab stop.

Every row in the tree and the matches list is painted by FileRow, and the style's own selection fill is switched off. FileRow today only fills a rounded plate in zpPrimarySoft when the row is selected. It ignores State_HasFocus entirely. The tree view calls setAllColumnsShowFocus(true), but because the delegate draws everything, that gives no visible ring. So keyboard focus inside the lists is simply invisible.

My fix is to have FileRow draw the focus itself. When the option has State_HasFocus and FocusRing::isShown for the widget, it strokes a line in zpPrimary around the same plate the selection uses. Rows touch each other, so a ring drawn outside the row would be clipped or overlap its neighbours. I inset the stroke by half the line width and shrink the radius to match, so the line sits inside the plate's edge. Checking FocusRing::isShown keeps the mark to keyboard focus, matching the rest of the brand, rather than showing it on every mouse click. prepareListView must connect FocusRing::follow's shownChanged signal to the viewport's update; otherwise the ring appears or disappears only on the next unrelated repaint. The setAllColumnsShowFocus call can go, since the delegate now owns the focus drawing.

The second half is focus policy. The photos-only archive lists photos that cannot become current, and a search with no match shows an empty list. Tabbing into either would land on something that shows no ring and whose arrow keys do nothing. I'll add takeFocusWhileARowCanBeCurrent. It sets StrongFocus when any top-level row has ItemIsEnabled and NoFocus otherwise. It re-evaluates on model reset, row insert and remove, and layout change. Checking top-level rows is enough because the disabled rows, the photos and their heading, come after all the others. The matches model probably resets on every search change, but listening to all four signals covers whichever it emits.

For tests, I need a contrast helper in the test utilities: the WCAG contrastRatio built on sRGB relative luminance. One test gives the tree keyboard focus with a Tab reason and asserts that FocusRing::isShown holds. It takes the current index, which focus makes the first row, and renders in both appearances, with the row unpicked and then picked through the model's selection. It samples one pixel just inside the row's left edge and one a few pixels further in. The line must be near zpPrimary, and its contrast against the ground must be at least 3. A second test checks the policies: NoFocus for a photos-only tree, StrongFocus for a normal tree, and for the matches list, NoFocus with a search that matches nothing and StrongFocus with "a.txt". I reset the appearance to light afterwards so later tests aren't affected.